The screen test that checks no stale picture stays under the map cursor after undo, new map, remove all, regions, a dialog and similar actions can pass while missing the bug. It paints with a tile that may not show on screen, and some scenarios end in ways that force a full redraw, which hides leftover cursor images. I want the test to paint with clearly visible colours in every scenario, and to end each one without a full-map redraw. It should also cover a real dialog whose settings change before it is cancelled, so a regression cannot slip through unseen.

Right now the test picks a plain tile from the palette at 5*40+5 before it builds the scenario list. The new-map scenario then switches to Tileset0, which probably throws away that pick. Later scenarios paint with whatever the palette holds at that point, and it may not be a tile that draws anything visible. If a painted tile is invisible, a stale picture left behind the cursor cannot show up in the screenshot comparison. So I load a colour tileset at the start and wrap the palette click in a small pickColour helper. I call it again after the new-map scenario switches to Tileset2, and at the top of the scenarios that paint, so each one begins with a known, visible colour.

The copy-region scenario ends its selection by clicking a palette tile. That click probably triggers a full redraw, which would repaint over any leftover cursor image and hide the very problem we are testing for. Clicking the first group button with GroupButtonClick(0) should end the selection without that full redraw. I still need to confirm it really does leave the selection state the same way.

The cancelled-dialog scenario currently opens the description dialog and rejects it straight away. That barely exercises anything. A Doors dialog where the user picks a door in DoorList, changes DoorType, and then cancels is a stronger case, because the map may refresh while the dialog is open even though nothing is kept. I need to check that those object names exist, that the door list has at least one row, and that the type combo has an index 2. In the end the test must show that the cursor area looks exactly like a fresh render in every scenario.